After the home button sends an app away, the home screen does not reliably get touches while the app zooms out, so a quick tap can go to the wrong place. The home screen should take touches as soon as home is pressed. Opening another app from it should still work.

Right now goHome turns off user interaction only on the leaving front view. The switcher's window_ stays on top and still takes part in hit-testing. My guess is that touches during the zoom-out get caught by that window and never reach the home screen, so a scripted run that taps the home screen right after the home key can go wrong. Turning interaction off on window_ sends touches past the whole switcher, which is the point of going home.

Interaction then has to come back on when the window is used again. So show() turns window_ interaction on before the window is added to the application; otherwise the next opened app would be dead to touches. Tests should pin down that a tap right after home lands on the home screen, and that an app opened afterwards still responds. The related respring test also checks that no app process is left running on the device.